The ui-preview tool always shows the window in the system language, taken from LANG and LANGUAGE. A translator who wants to check their own build, or someone who wants to look at the pseudo-translation, has to fake the locale. Let an environment variable name a specific .qm file, from the resources or from disk, and have the preview show that file instead.

Today main builds a QTranslator and calls load with QLocale::system(), the base name "vantor-installer", the "_" prefix and the ":/i18n" directory. It installs the translator only if that load succeeds. So the only way to pick a translation is through the locale, and a file outside ":/i18n", such as a translator's own build, cannot be reached at all. I plan to read UI_PREVIEW_TRANSLATION with qEnvironmentVariable. If it is empty, I keep the existing locale-based load unchanged. Otherwise I pass the value straight to QTranslator::load(const QString&). That accepts both a resource path like ":/i18n/vantor-installer_pseudo.qm" and a filesystem path. I considered a locale override instead, but it would still limit the choice to bundled files.

Both branches feed a single loaded flag, so installTranslator is still called only on success. A bad path quietly falls back to untranslated text, and that is worth noting. I am also updating the header comment to mention the variable. A check should confirm that an unset variable gives the old behaviour, and that naming the pseudo .qm produces the pseudo strings in the grab. That assumes the pseudo file is actually in the resources, which I probably need to confirm.